Several source files do not match the project's formatting style. Some function declarations and definitions wrap early even though they fit on one line. At least one expression runs past the column limit. One include list is out of alphabetical order, and trailing comments on neighbouring lines do not line up. The result is noisy diffs and a formatting check that cannot pass cleanly. I want the graph-loading header, its source, and the bitmap-font code brought into line with the configured style. No signature, comment text or behaviour should change. Re-running the formatter afterwards should produce no further differences.

Right now the graph-loading header wraps some declarations at a narrower width than the configured limit. LoadDivGraphFlag, ReloadDivGraph, CreateDXDivGraph and SetGraphImage break their parameter lists early. The matching source does the same in LoadDivGraphFlag, SizesMatch, AlphaFlag, DivisionCountsValid and the BltBmpToDivGraph call. The bitmap-font header and source have the same problem in GlyphSheetLoader, DrawGlyphCodes, LoadSheetGraphs, NumberCodes, MayHang, SetGlyphSheetLoader and the loader call inside LoadBitmapFont. The opposite also happens: the return in LoadGraphImageFiles, with its ternary on the second LoadImageByLoaderList call, is too long and needs breaking. Probably these files were written or edited under a different wrap width and never re-run through the formatter.

I will run the project's formatter over these files rather than editing by hand. That way the line breaks, the alignment of continuation parameters under the opening parenthesis, and the alignment of trailing comments all come out exactly as the tool expects. It also reorders the includes in the graph source so that the new header comes before the string header. It realigns the comments on glyph_graphs_ and glyph_draw_hook. A declaration that still exceeds the limit on one line, such as LoadDivGraphCore, keeps its wrap. Apart from the include order, only whitespace and line breaks move. Every parameter name, type, order and comment word stays as it is, and the header and source continue to agree with each other.

Nothing else should need changing, though other files may also need a formatter pass if the check covers the whole project. No test should observe a difference. The check is that everything still builds with identical signatures, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing.